Answer sheets should be scorable without the on-screen form, for example when sheets are imported in batch, and they must score exactly as keyed sheets do. Today the rule that places a box's answer in the sheet lives only inside the answer grid. It also indexes unchecked when a box name is malformed.

Today `AnswerGrid::answers()` works out each box's place in the sheet inline. It takes the scale letter from `name[0]` through `letterOf`, falling back to U. It takes the rank from `name[1] - '1'` and uses it as an index with no check. An empty name reads past the string, and a rank outside 0 to 4 writes out of the sheet's bounds. Code that builds a sheet from text, probably the new sheet-import and scoring path, needs the same name-to-slot rule. Copying it would let the two drift apart.

So I lift the rule into a free function declared beside `AnswerItem`, `answerIn(sheet, box)`. It returns a reference to the slot, so both callers can assign through it, and `answers()` shrinks to a one-line loop. A name that is no such box counts as a U box: an empty name or unknown letter gives U, and a missing or out-of-range rank gives rank 0. The header needs `<string_view>`. Tests should pin "P1" to the P scale, rank 0, and "S5" to the S scale, rank 4. They should also send "", "X", and "P9" to U or rank 0, and check that `answers()` gives the same sheet as before for the item table.